The homologation book's test that checks every read is served by an index does not test what the book actually runs. It holds hand-written copies of the day dataset's SQL and of the timetable editor's statements, and explains those strings. If the dataset or the editor changes its SQL, the test keeps passing on stale text. I want the book's reads checked as they really happen: the three book queries, plus the day's keys and a row fetched by its key. The timetable editor's statements should be checked with the editor, not here.

Today `EveryReadIsServedByAnIndex` builds a table of SQL strings with parameters. Three come from the book's own functions: `sqlHorarioEmVigor`, `sqlHorasDoHorario` and `sqlAgendamentosDoDia` with `parametrosDoDia`. The rest are literals. Two imitate the day dataset: the key range ordered by DataHora, and `SELECT *` by key. Four more imitate the timetable editor: its hours, the start-date count and two deletes. Each string is prefixed with EXPLAIN QUERY PLAN and its detail column is collected. The test then fails on any step starting with SCAN. The function-backed strings track the code. The literals only track someone's memory of it, which is exactly the drift the test can't notice.

I'll record the statements while the code runs and explain what was recorded. The three function-backed queries are executed normally. Then I prepare a real `db::Dataset` through `homologacao::preparaAgenda` and open it on 2026-03-10 with `abreDia`. Opening should issue the keys-of-the-day read. Reading `DataHora` from the current row should force the fetch by key. Recording starts only after one row has been inserted into AgendaHomologacao, for two reasons. The dataset isn't empty, so there is a row to fetch, and I assert that. And the insert itself isn't among the checked statements. Other tests in the suite are moving the same way: employer receipts, the cash book, the lookup dialog. The cash book and dental tests switch to explaining the SQL their own code produces rather than a copy.

I'm dropping the editor's statements from this test instead of driving the editor here. Exercising them faithfully means opening the editor, saving a timetable and deleting one. That belongs to the editor's own tests, and the comment will say so. Whether those tests already check the plans still needs a look; if not, they should gain the same check so coverage isn't silently lost.

The logged list may hold more than the five statements I expect, because the dataset could issue extra reads. So I assert at least five rather than exactly five. Every logged statement must still pass: a non-empty plan, no step beginning with SCAN, and the remaining checks on each step stay as they are. I trace the expanded statement text, so a failure names the SQL with its bound values. The bound values are the real ones: the day's range from `parametrosDoDia`, and the inserted key for the row fetch. Before, those were typed-in constants.

The test should pin three things. The book's three queries are index-served. The day dataset really issues its key-range read and its by-key read, and both are index-served. And nothing slips through unchecked: an empty or near-empty log fails the size assertion instead of passing vacuously. If the dataset later changes how it reads a day, the new statements get checked automatically.